Right now the demonstration's NC step only opens the NC output form, reports what it shows and closes it. It runs before the processes are generated, so it shows a new job's plan. No NC programs are written and no machining time is estimated. The demo should walk one job end to end. This step should run on the generated processes, type a program comment, create and export the main and coordinate programs into a given folder, and report the files and the time estimate.

Today PlayNcOutputForm(Host&) sets up its own settings database. It deletes settings.db beside the workbook, creates it empty, writes its path into the menu's K24, and clicks the database set-up form's three buttons under a modal driver. Then it opens NcOutputSettings.ShowNcOutputForm and reports. RunDemo calls it before AppendGenerationSheetsDemo, and the comment there says the form shows the plan of a job whose processes are not computed yet. That order and the self-made database are what keep the step from producing real programs. I am reordering RunDemo into numbered steps: database, header, gear, end mill and generation, adjustment, then this step, then the archive. Step 7 can then rely on the database step's settings database and on the computed processes. The set-up code and its button list leave this file.

The signature gains an nc_folder argument. RunDemo passes the workbook path joined with kDemoNcFolder, and the step creates the folder when it is missing. The folder browser is answered with that folder. Message boxes go through a responder that answers Yes only to a Yes/No box ending in the overwrite question, so a rerun replaces existing files. It answers OK to an OK-only box ending in the written notice. Any other box is recorded and raises ScriptError, which catches a refused create or export. The form is closed with its close box, and then MachiningTimeModule.EstimateMachiningTime runs on wsPassPlan. The report lists every file of the folder with a line count, where a last line without CR LF still counts. A test should pin that each file appears with its count, that a second run succeeds through the overwrite path, and that a library without the form still yields one explanatory line.